Two programs on one machine can both drive the same hub, and nothing stops them. The real backend is to keep a lock per hub so that one program holds a hub and the other sees it as in use. The emulated bus used by tests and the demo must behave the same way. Otherwise tests can never exercise the "held by another program" case. Test buses must also never collide with a real program's locks.

The backend interface is gaining a hold call with a default that excludes nobody. The hidapi backend answers it with lock files in the user's runtime folder, and the fan-out tap and the wrappers pass it through. EmulatedBus today has no notion of a hold, so it would inherit the default and never report a hub as in use. I give it its own THubLocks and override hold. I do not want it to fall back on the user's runtime folder, because a test bus must never meet a real program's locks. By default the bus therefore makes a private folder with mkdtemp, under TMPDIR when that is an absolute path and under /tmp otherwise. It makes the folder lazily, the first time lockDirectory() is asked for, guarded by lockMutex_. setLockDirectory lets buses share a folder, so the state-file backend can point several processes at FILE.locks.

Only a folder the bus made itself is removed, in the destructor. I unlink the entries, skipping names that start with a dot, then rmdir. A folder set from outside is never touched. If mkdtemp fails, the directory stays empty, and hold hands out a plain HidHold that excludes nobody rather than failing. Tests should pin down three things. Two buses that share a folder exclude each other on the same port. Two default buses do not. The bus's own folder is gone after destruction.